Touching a knob while a snapshot recall is still pending forces that recall to run early. The undo history also silently drops any step that returns to the state before it. Undo should record each step as it is made, with no hidden special cases, so its behaviour is predictable.

Today `QCompressorParamsManager::beginParamGesture` runs `handleUpdateNowIfNeeded` before opening a gesture unless the undo manager reports `isSuspended`. So a pending snapshot recall fires the moment a knob is grabbed. The STEP KNOBS path wraps its re-application of RATIO, ATTACK and RELEASE in a `ScopedSuspension`, so the history sees nothing of it and that check skips the flush. On top of this, `makeStep` compares the newly captured state with the previous one and returns early when they match, which merges steps. Together these couple the gesture, the recall timing and the history. I would rather remove the whole mechanism than patch each case.

So I drop the override and its declaration. I drop `isSuspended`, the suspension in the STEP KNOBS branch, and the coalescing in `makeStep`, which then simply stores `captureHistoryState()` and advances. I still need to check how `applyAsGesture` now interacts with the history when it runs unsuspended. The test that expects undo to show snapshot 04 as recalled after an early turn describes the old behaviour, so it goes.